In `Commands::List`, each branch mixes the JSON choice with a hand-written loop on an `else` line. The two loops build the plain-text form. One emits one name per line for sets or sections. The other emits `key=value` per line for a section's keys. Reading the branches is harder than it needs to be. The plain-text output should stay exactly as it is. Each branch should read as a single choice between JSON and plain text.

Right now `List` builds `text` in each branch with an if/else. If `output.json()` is set, it wraps `JsonForm::List` in `JsonForm::Document`. Otherwise an inline for-loop appends lines. With two names it appends `GetKey() + "=" + GetValue() + "\n"` for each pair from `GetCfgKeysAndValues`. Otherwise it appends each name from `found` plus a newline, where `found` comes from `GetCfgSets` or `GetCfgSections`. A loop tucked behind `else` on the same line is easy to misread. It also hides that both branches do the same thing: choose a format, then assign `text`.

I'll move the two loops into small helpers in an anonymous namespace, one for a set of names and one for a list of key/value pairs. Each branch then becomes one conditional expression assigning `text`. A shared template isn't worth it, because the element types and line shapes differ. Moving the formatting into `JsonForm` would be wrong, since these lines are plain text, not JSON.

Behaviour must not change. Empty containers still give an empty string. Order still follows the `std::set` and the `std::list`. The later guard still writes partial text when the output isn't JSON and the status isn't `kSuccess`. A test should pin the plain-text output of `list` at all three depths and check that a failed lookup still writes its partial lines. The `JsonForm` tests for revisions and watch events are separate work and need nothing from this.